When the schema catalogue cannot be read, for example because the catalogue connection fails to open with the given password, the window's log stays silent and the user may take a partly read schema for a complete one. Only the command line mentions failed catalogue queries. Both front ends should show one clear line with the count and the server's reason, without revealing the password.

Today the reader calls `query.exec()` and hands `query.lastError()` to `reportQueryError`. Failures only reach the debug output, plus a summary that the command-line `main` builds from `run.queryErrorCount()` and `mysql::lastQueryError()`. The window gets nothing. There is also a gap when the "InformationSchema" connection cannot be opened. `exec()` then probably fails without setting a valid error on the query, so the real cause ("Access denied") is lost or the failure goes uncounted. I will wrap execution in a helper. When the query's own error is invalid, it falls back to the connection's `lastError()`, and after that to a generic "not open" connection error. I will use it in `loadColumns` and `loadForeignKeys`. Other catalogue queries in the reader still need a look.

The summary message belongs in `GenerationRun::run`, passed through `m_errors`, because both front ends share that path. The command line then drops its own message to avoid saying it twice, and still returns `Failure` when `queryErrorCount()` is above zero. The test ticks one table, closes the connection, sets a wrong password and generates. It expects exactly one log line, with the exact prefix "Reading the schema failed: 1 catalogue queries failed, the last with \"". The line must contain "Access denied" and must not contain the wrong password.